Labels cannot mark their content as GS1 data, and they cannot show the bracketed element string as the note. Both choices need to be stored with the other settings. Settings files saved before these choices existed must still load and save, with both choices off.

The settings store tests keep a list of columns that later files gained, kColumnsAddedLater. Each of them must load at its initial value from an older file and then be written on save. That list currently ends at edt_from_source. I am adding two flag columns, cb_gs1 and cb_gs1_text. They go at the end of the column table, so the load order gains two steps, and both start at "0". That means content is encoded as it is until GS1 is asked for, and the note is left alone. If I put them anywhere else, or gave them a different default, older files would load differently from how they did before.

In this test file I add the two names to kColumnsAddedLater. The fixture then strips them from a written file, checks that the file still loads, and checks that a save writes them back. I also expect both to read "0" in the initial-values test. The rest of the feature lives elsewhere: the checkboxes in the command row, the LabelSettings fields, the GS1 encoding, the note filling, and verification. The expected load order in the columns test has to grow by the same two names.